Flushing a plain (unciphered) index page whose file image is already cached costs more than it should. Each store builds the page in a separate buffer, copying every entry before the first changed one out of the old image and clearing what that buffer held past the page's end. After an insert, that unchanged prefix is most of the page. Storing such a page should leave its unchanged bytes where they are and touch only what actually changes. The files written must stay byte-for-byte the same as whole-page writes, and ciphered files must keep working as they do now.

Today `AddPage` always stores the page into `storeImage_`, passing the cached file image as `stored`. `TPage::Store` copies the lent entries (those before `changedFrom_`) from that image into the new buffer. The writer compares old against new, and then the buffers are swapped: the new buffer becomes the page's file image and the old image becomes `storeImage_` for the next page. That swap saves an allocation but not the copy of the lent prefix, nor the clearing of the stale tail. For a plain page with a known image, the image itself is a perfectly good place to store into.

So I'll split `AddPage`. The existing path becomes `StoreAside`, still used for ciphered files and for pages with no cached image. The new path is `StoreOverImage`, taken when the cache hands back the page's image through a new `FileImageToStoreOver`. The writer still needs the before-bytes for its comparison, but only the ones the store will overwrite. Before storing, I need to know how much will be lent, so the choice of first packed entry moves out of `Store` into `FirstPackedOverStored`, exposed as `LentFromStored`. I copy the header and the region from header plus lent up to `beforeEnd` into `storeImage_`. Then I call `Store(image, image, beforeEnd)`, which has to skip its memcpy when `stored == image`. Finally `StoredOver` records the new end and notes the stored image. The lent range in the aside buffer holds some other page's bytes, so I pass `{PageHeaderSize, lent}` to `AddChanged` to mark it as equal on both sides.

The fiddly part is zeros. The old image was zero past `beforeEnd`, and the comparison runs to max of the new end and `beforeEnd`. The aside buffer must therefore read zero from `tailEnd` up to that point. I clear only as far as `storeImageZerosFrom_` says stale bytes might be. Afterwards the tracked zero start stays where it was if it lies beyond the compared length, and otherwise becomes `tailEnd`. I take `tailEnd` as max of tail and `beforeEnd` so the copy length can never go negative. A free page, or one whose prefix would overrun the entry area, lends nothing and falls back to copying everything after the header.

The test should drive pages both to shrink and to grow relative to their stored image, with changes at many positions, over several flushes. That way the aside buffer carries leftovers from other pages. After every flush, the range-written file should equal the whole-image file.